The message line "Error writing texture file … : reason." is built by hand in three places: in the base writer's texture copy and again in the 3DS and OBJ writers' cleanup loops for copies that were left out. It should be built once, so that every texture failure is reported with the same wording and reason.

Today CopyTextureBeside formats the failure line inline. When the copy cannot be begun or filled, it uses strerror of GetSystemError, or GetError when the system code is zero. KZeqWriter3DS::CleanupWrite and KZeqWriterObj::FileClose each repeat the same formatting in their own loop. That loop goes over copies that are no longer active but still carry an error, meaning the copies CommitTogether dropped as optional. The OBJ loop also skips everything when the group was not stored. Three copies of one format will drift apart. I move the formatting into a private helper that takes the replacement and its destination. Next to it goes a protected routine that walks a vector of copies and reports each inactive one with a non-empty error, using GetTargetPath. The OBJ writer keeps its guard by calling that routine only when stored is true.

CommitTogether's discard lambda now serves both for dropping an optional file and for clearing the group after a failure. I give it a name that says it keeps the reason. A test should show that the message text is unchanged for a copy that fails to begin and for a dropped optional copy. It should also confirm that the OBJ writer reports nothing when the group is not stored.